The QR scan screen opened from the normal route never gets a real camera feed. Its default constructor passes no scan source, so users cannot scan codes. The screen should use the device camera by default. On machines with no camera it should say so plainly, and detection handling should still work.

Today the single-argument QrScanScreen constructor delegates to the two-argument one with nullptr as the QrScanSource. Only tests that inject a fake source ever feed detections into the screen. The production route therefore builds a scanner with nothing behind it. The fix is for the default constructor to build a camera-backed source through a factory in qr_camera_source.h and hand it to the existing constructor. That keeps the injection seam tests use. The other option is to create the camera inside the two-argument constructor when the source is null. That would mix the null-source case with the real camera and make a fake-free test harder to write.

The key edge case is a machine with no camera, which probably includes CI. The factory and the view have to cope with it. QrScanView should report isCameraMissing() while still showing the hint "将二维码放入框内，即可自动扫描". The test should open Route::QrScan, check that state, then call _onDetect with a payload and expect the scanResultDialog overlay.